Our test helpers can only start a plain HTTP server on 127.0.0.1, so nothing exercises the client over TLS. The client now lets callers decide whether the TLS certificate is verified, rather than always verifying, and that choice needs coverage. I want tests to be able to start the same kind of local server over HTTPS, using a throwaway certificate for 127.0.0.1 that is created when the test runs and cleaned up afterwards. Its URLs should carry the right scheme, so tests can check both verified and unverified requests.

Right now `LocalServer` holds an `httplib::Server` by value. It turns on TCP_NODELAY, lets the caller register routes, binds an ephemeral port on 127.0.0.1 and runs `listen_after_bind` on its own thread. `Url` always builds an "http://127.0.0.1:port" string. The engine no longer forces `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` in its fixed settings, and `ExchangeOptions` now carries `verify_tls`. So there is per-request TLS behaviour that no local test can reach, because every server the helpers start speaks plain HTTP.

`httplib::SSLServer` derives from `httplib::Server`, so I don't need a second helper class. I'll hold the server through a `std::unique_ptr<httplib::Server>` and construct either type. The route callback keeps its `httplib::Server&` signature. I'll move the bind-and-start code into a private `Start` that both constructors share, and store the scheme so `Url` can build "https" when needed. The TLS constructor takes a certificate object and must check `is_valid()` before binding. Otherwise a bad key or certificate file would only show up later as confusing connection errors.

For the certificate, I'll shell out to `openssl req -x509` with a P-256 key, a one-day lifetime, CN 127.0.0.1 and `subjectAltName=IP:127.0.0.1`. The SAN matters: if a test trusts this certificate, the host check should pass, so hostname verification can be told apart from the chain check. Generating the certificate in-process through the OpenSSL API would avoid the external tool, but it takes far more code for a test fixture. A committed PEM pair would eventually expire. The files go in a directory made with `mkdtemp` under /tmp, and the destructor unlinks both files and removes the directory. Copying the object is deleted so two owners can't both delete the same files. If `mkdtemp` or openssl fails, the constructor throws, so a missing openssl shows up as a clear error.

Tests built on this should pin down a few things. A request with verification on against this self-signed server fails. The same request with `verify_tls` off succeeds and returns the route's body. `Url` gives an https URL for the TLS server and still gives http for the plain one. The certificate object must be declared before the server and outlive it. The server probably reads the files only at construction, but I won't rely on that.